The McCabe chart shows only the model equilibrium curve. When a diagram comes with a pseudo-equilibrium curve, for example when stage efficiency is taken into account, the user cannot see it. The chart should draw that curve as a dashed line in the curve's colour, show it only when the diagram has one, and grey it out along with the other series.

Right now SetUpMcCabeChart creates a solid series for the model equilibrium, a "y = x" diagonal, and the operating, staircase and product series. McCabeSeries::Show refills the operating, staircase and product series from the diagram, and Grey recolours them. The diagram has a pseudoEquilibrium point list, but nothing plots it. I'll add a pseudo pointer to McCabeSeries; that struct lives elsewhere and needs the new member. The series is created once at setup with AddLine in kCurveColour and PenStyle::psDash, so it reads as a variant of the equilibrium curve. I use AddLine rather than AddSeries so I can pass the dash style; I still need to confirm that AddLine accepts a pen style.

The series starts inactive. Show refills it every time and sets Active only when pseudoEquilibrium is non-empty. Because Fill runs even when the list is empty, stale points from an earlier diagram are cleared, and the series then stays hidden from the chart and probably from the legend. Grey recolours it with kCurveColour like the others. A test should check three things: an empty pseudoEquilibrium leaves the series inactive, a non-empty one activates it with matching points, and a later empty diagram deactivates it again.